When one of the ranking cases in the game-over tests fails, the output is hard to read. Google Test does not know how to print the parameter, so it shows as a byte dump instead of the case's name, scores and expected table. The table check compares a QString, so a mismatch does not print the two tables as plain text either. I want a failing ranking case to show its inputs and the expected and actual table readably, so it can be diagnosed without a debugger. The cases, their names and what they check stay as they are.

Each case in RankingTest is a plain struct, RankCase, holding const char* fields for the name, the scores and the table after, plus two ints for the final score and the place. Google Test has no printer for a user struct, so a failing case or a listed parameter comes out as an opaque byte dump. The last check compares screen.table() with c.after. The left side is a QString, and unless a printer exists for it, a mismatch there is probably no more readable than the parameter. The name generator builds the test name from info.param.name.

I could write a PrintTo overload for the struct, but a std::tuple of std::string, std::string, int, int, std::string gets readable printing from Google Test for free and needs no extra code. Structured bindings in the test body keep the fields named, so the body reads much as before. The existing brace initialisers, RankCase{"...", "...", n, n, "..."}, should still build a tuple from string literals. I'll keep a short comment above the alias saying what each element means, since a tuple loses the field names.

Because the fields become std::string, the scores have to go into writeScores through QString::fromStdString. The table check should turn screen.table() into a std::string with toStdString, so that both sides of that EXPECT_EQ print as plain strings. The name generator changes to std::get<0>(info.param). The test names themselves stay the same, so any filters keep working. The check on the place is an int comparison and stays as it is. I should also confirm that <tuple> and <string> are reachable from this file and not rely on gtest pulling them in. The test is then right if every case still passes under the same name.